When Export, or Import keeping my changes, finds a value that both I and another program changed, it asks me which to keep. While that question is open, the game folder's writer lock stays held, so any other writer is stuck until I answer. The question should be asked with the lock released, and it should still be asked only once per command.

Today `withMergedGameWrite` calls `catchUpWithGameFiles` inside `withGameWrite`, which means the writer lock is already held. Any conflict dialog that catch-up raises therefore runs with the lock taken. `importKeepingChanges` has the same problem in a different form: it takes `lockGameFolders` itself, ignores a `FileError`, and holds those locks across `catchUpWithGameFiles`.

My fix is to catch up before the write begins. I still merge again inside the transaction, but only to pick up whatever changed since the first catch-up. The result is the first merge or the second. I skip the early catch-up when `gameWriteOpen` reports that a transaction is already open, because in a nested write the lock is already held and releasing it is not possible. For `importKeepingChanges` I drop the explicit locking, and with it the `WriterLock.h` include. The read inside `catchUpWithGameFiles` probably needs to hold the lock the way Import All does and release it before any question is asked. That still needs a check.

The test should grab the lock with a non-blocking `flock` from inside the dialog echo, at the moment the "conflicts: " line appears, and confirm that it succeeds. It should also count the "conflicts: " entries and find exactly one, so the second merge under the lock does not ask again.